Every caller that sets a device texture also has to set bKitTexture to say whether it is a platform texture or a toolkit image. The texture value already carries that. This duplication invites mismatches and clutters callers and tests. Drop the redundant flag so that setting pTexture alone is enough.

KT_DEVICE_TEXTURE holds two members, a plat::Texture pointer and a qel::IMAGE pointer, and whichever one is set already says what kind of texture it is. Even so, every draw path sets bKitTexture next to pTexture: 1 for render targets and platform textures, 0 for images and for null. In the device tests, TexturedStripAndListIndexOrders sets it to 1 with FakeTexture(), and the image test sets it to 0 with an unloaded qel::IMAGE. The flag only repeats information the pointer carries, and it can fall out of step with it. The device should choose the platform texture or the image's texture from which member is set.

I'll delete the member and every place that assigns it: in the game, front, blur, layout, gauge, text, fade and sprite code, the benchmark, and the GL and sprite tests, including the EXPECT_EQ on bKitTexture. I'll also reword the KT_DEVICE_TEXTURE comment. The device tests stay as they are otherwise. They should still show that a platform texture draws textured, that an image with a texture uses it, and that an image with no loaded texture draws flat, all without the flag.